The main window's code converts every fixed Russian message to code page 1251 at run time, one call per use, and it keeps its own small helper for taking the file name out of a path. Sibling window files do the same, each with private path helpers and runtime-converted texts. Fixed texts should become CP1251 bytes when the program is built, and path splitting should come from one shared place. Every caption, status line, question and error must read exactly as it does today, including the window title that shows the open verification file's name.

Today the main window builds its fixed messages by wrapping each UTF-8 source literal in Ansi(...), which converts it to CP1251 every time the message is needed: the save and overwrite questions, the "Подождите, запись файла" and "чтение файла" status lines, the description error, and the "Неизвестная ошибка" fallback in RunCommand. The caption code has a private NamePart that returns whatever follows the last '/', or the whole string when there is no slash. Other window files repeat the pattern. One has its own DirectoryPart, and another caches converted format strings in function-local statics just to avoid converting them again.

Every one of these literals is known when the program is built, so converting it at run time is wasted work, and an accidental character outside CP1251 would only show up when that message actually appears. A literal suffix that turns the text into CP1251 bytes at compile time fits these call sites best. It reads almost the same as the source text, it sits inside existing concatenations such as "Файл "_cp + chosen + " существует. Переписать?"_cp without any change to how the std::string is put together, and it probably rejects an unrepresentable character at build time. I keep Ansi for values that are not literals. Ansi(kMainTitle) in SetCaptionFor stays as it is, because kMainTitle comes from the shared texts header and is not a literal I can suffix here.

For the path, I drop NamePart and call the shared NameOf from the paths header, so this file and the add-files code stop keeping their own slash-splitting logic. Before relying on NameOf I still need to confirm it matches NamePart: the whole string when there is no '/', and an empty tail when the path ends in '/'. Caption text depends on that. The add-files code loses DirectoryPart in the same move. There JoinPath(DirectoryOf(...), "") has to reproduce the old trailing-slash form that the code stores in Adding.LastDir, and that equivalence also needs checking, including a name with no directory at all.

The main edge case is the long old-format warning, which is two adjacent literals. With a user-defined suffix on the last piece, C++ joins adjacent string literals before applying the suffix. So the whole warning, including the \r\n\r\n escapes, is converted as one piece, and this needs no extra wrapping beyond the parentheses already there. The rest are single literals whose Cyrillic text must come out byte-for-byte as Ansi produced it, with the trailing and leading spaces the concatenations depend on left intact.

The other windows follow the same approach. In the run code the cached statics become constexpr string_view constants, and TWindowRun's ProgressFormat changes from a pointer to an optional string_view. That needs a look at every place that tests it or passes it into FormatText. Each affected file gains the include for the literal header, and the paths header where it is used.

Tests should pin down that a suffixed literal yields the same bytes as Ansi on the same text, including a multi-piece literal with escapes. They should check that the window title shows only the file name for a path with directories and the whole string for a bare name. They should also check that the directory saved after picking files still ends in '/', as before.